The test helpers that drive the virtual mouse program each carry their own copy of the same teardown. That teardown closes the child's standard input, waits for it to exit, kills it if it hangs, and reads its exit code. Several test files also redefine the same mode-entry table. Maintainers want one shared way to end the child, so that fixes land once and the copies cannot drift apart.

Right now VirtualMouseRun's quit path closes input_ and polls waitpid with WNOHANG inside WaitUntil. If the child never exits, it sends SIGKILL and does a blocking waitpid, then turns the status into an exit code, or -1 when the child did not exit normally. At least one other runner class repeats this step for step, and a link test file had yet another private VirtualMouseProcess using its own WaitFor. I'm pulling the sequence into one inline helper in this header, CloseInputAndWait(pid, input), next to WaitUntil. It returns the exit code, and the callers keep their own pid_ and exitCode_ bookkeeping. I'm keeping it a free function rather than a base class because the runners differ afterward: one still drains Output() and closes output_.

A killed child must still report -1, and the helper has to keep the blocking reap after SIGKILL so no zombie is left behind. The duplicated Mode tables in the session tests probably move to a shared ConfigModes() in a separate header. Tests should pin down that a normal quit returns the program's real exit code and that a hung child comes back as -1.